When I place or cancel an order, the game-at-a-glance panel and the desk's holdings view keep showing the old state until something else refreshes them. They should update as soon as an order is placed or cancelled, so the player sees current holdings and reserved cash without having to trade or wait.

PlaceOrder and CancelOrder in Module1 update the order book, call RefreshOrders and announce the result. They never tell anything else that orders changed, so the editor's glance panel and ShowDeskHoldings stay stale. The shell already wires its refreshes through Trading::Events signals such as traded and portfolioWanted. I would rather add an ordersChanged signal and emit it at the end of both functions than have Module1 reach into frmEditor's glance itself. That keeps this file unaware of the panels, and the shell can reuse one helper for ticks, trades and order changes. The emit goes after RefreshOrders and the announcement. An early return before the order is placed or cancelled probably never reaches it, so nothing fires when nothing changed.

The header needs the new signal. The shell needs a connection that refreshes holdings for Session::Current().CurrentGame(), and it should probably handle a null game. A test should check that placing and cancelling each emit ordersChanged exactly once, and that a rejected placement emits nothing.